The explorer pane can only describe or act on a document when the caller knows the document's concrete class. The request and its description types, and the handler for them, live in the document's own header, while the shell deals with documents only through its generic media-document interface. I want the shell to send explorer requests, such as describe, activate, close, copy, paste and properties, to any document through that interface. A document that does not handle a request should decline it cleanly. The explorer should also show a new window's proper title once its panes are set up.

Today the `ZarnTypes` namespace in the document header defines the explorer operation and action enums, `TExplorerDocInfo`, `TExplorerDocIdentity`, `TExplorerRequest` and `kPropertiesNoticeBlock`. `CZarnDoc::OnExplorerRequest` is a plain member function. The shell's `IMediaDocument` interface cannot declare a request handler, because it would need the request type from a document-specific header. As things stand, anything routing an explorer request has to know it holds a `CZarnDoc`.

I plan to move these declarations into a shell-level header, `shell/explorer_request.h`, and include it from both the interface header and the document header. I am keeping the `ZarnTypes` namespace and the names unchanged, so existing uses, such as the switch on `EXPLORER_ACT_PROPERTIES` in the document source, compile without edits. `IMediaDocument` gains a virtual `OnExplorerRequest` that returns false by default and leaves `bAnswered` alone, and `CZarnDoc` marks its version `override`. I prefer this to having the shell downcast to `CZarnDoc`, since downcasting would tie the shell to one document kind. The existing comment on `CZarnDoc` already says it returns false with the request unanswered for unknown operations, so the base default keeps the same contract.

The new header needs what `TExplorerDocInfo` uses, namely `kChannelCount` and `TMediaSource`, as well as `<array>`, `<string>` and `<cstdint>`. I still need to check where those two names are declared and make sure the new header does not pull the document header back in. While I am in the properties branch, I will build the properties notice in a small helper, `MakePropertiesNotice`. It must keep the write operation, the `FRAME_REQ_SHOW_PROPERTIES` code, the block pointer as the document field and the request identity as the payload, and the branch must still return whether the notice was answered. In `SetUpViews`, after `SetTitle`, I will send `FRAME_REQ_EXPLORER_UPDATE_DOC` so the explorer picks up the title that `BuildTitle` has just produced.

Tests should cover four things. A request sent through an `IMediaDocument` pointer reaches `CZarnDoc` and fills in `pInfo`. A document using the base default returns false and leaves `bAnswered` false. The properties action still sends the same notice fields. Finishing view setup sends one explorer update.